The «Файл» menu of the spectrum viewer has no way to reopen a recently used file and no exit command. Users have to browse for the same files again every session, and they can only quit by closing the window. The menu should gain a «Недавние файлы» submenu and a «Выход» command bound to Ctrl+Q. The main-window test should pin down the new menu layout.

Today the «Файл» menu holds six actions: the three open commands N2, N3 and N4, then a separator, then N7 «Сохранить изображение…» and N8 «Экспорт данных…». The test counts exactly that and notes there is no exit command. I am adding a recent-files submenu, RecentMenu1, built on N1 directly after N4. It picks the right loader when chosen, because each file is remembered with its loader kind. I am also adding a second separator and N9 «Выход» after N8, with Ctrl+Q, wired to QWidget::close so that quitting goes through the normal close path and settings still get saved. A file should enter the recent list only when its load actually commits a signal, which is what the generation check in openWith already detects. Settings also need to carry the list, the maximised state and the last data rate.

For the test, the new order gives nine actions in the menu. The first three stay N2, N3 and N4. Index 3 is the submenu's menu action: its menu() must be RecentMenu1->menu and its text must be «Недавние файлы». Index 4 is a separator, indices 5 and 6 are N7 and N8, index 7 is a separator, and index 8 is N9 with text «Выход». Checking positions rather than only the count catches any insertion in the wrong place. The test file also needs the recent_files_menu header so it can reach RecentMenu1->menu.